The hostile-site test, where a page carries a thousand icon links, runs slowly. The test server compresses the HTML page again on every request. Make the test fast without weakening what it checks: a hostile site still cannot hold a queue slot past the lookup's budget.

The test AHostileSiteCannotHoldAQueueSlotPastTheBudget builds a page with a thousand icon links. Its handler serves that page as "text/html" for any path ending in a slash and answers 404 for everything else. I understand the test server compresses text types, so each page request pays to compress a large body. The lookup may fetch the page several times, once per host name variation, so that cost adds up and probably competes with the time budget the test is meant to measure.

I'd rather not shrink the page, because the thousand links are the point of the test. I'll serve the page as "application/octet-stream", a type the server does not compress, and add a comment saying why. Discovery probably still parses the body regardless of the declared type, but I need to confirm that. If it didn't, the candidates would vanish and the test would pass without testing anything. The assertion on loadImageForEmail stays the same.